When the program is ended by a termination signal while a recording is running, a failed or noted recording end opens a message box (and restores a minimised window) that nobody is there to answer, which holds up the exit. In that case the message should go to the error output instead, and the program should finish without waiting.

Right now `onRecorderFinished` always calls `ShowMessage`, both for an error and for a notice. For an error it also calls `showNormal` on a minimised window. When the termination-signal handler calls `ExitProgram`, the recorder gets finished through `finishBeforeExit`, and any error from it pops a box that blocks the shutdown. I'll add a one-way switch on `RecordingControl`. The signal handler in the program entry sets it before `ExitProgram`. A small `tell` helper then routes text either to `ShowMessage` or to `qWarning`. I'm not tying this to `finishBeforeExit` itself, because a normal exit from the window still has a user who should see the box. Only the signal path sets the switch.

Once the switch is set, the window is not restored either. `StopRecording` still runs first, and `recordingFinished` is still emitted with the same ok value. A test should start a recording into an unwritable path, set the switch, and call `finishBeforeExit`. It should then check that the recorder has stopped, that there is one `recordingFinished(false)`, that no message box appeared, and that `isRecording` is back to 0.